The test that a reset started during a reset is ignored runs twice, as two data rows. One row presses the Reset toolbar button and the other presses Alt+R, each mid-wait. I want a single run that covers both triggers during the same in-progress reset. That checks that repeated attempts of either kind are ignored together, and it makes the test simpler.

Right now aResetDuringAResetIsIgnored is data-driven. The _data function adds a bool column, byKey, with two rows. The test body fetches it and posts one event on window.clock at 200'000 microseconds past the current time. That event either calls pressAlt(Qt::Key_R) or pressButton(ToolbarButton::Reset). Card 5 is given a 500 ms reply delay, so both moments fall inside the acknowledgement wait. Each row tries only one kind of interruption. No run checks that a second, different interruption is also ignored after the first one.

I'll drop the data function and the QFETCH. I'll capture the start time once in a std::int64_t and post two events: the button at start + 200'000 and Alt+R at start + 300'000. Reading nowMicroseconds() once keeps both offsets relative to the same instant. The 300'000 mark is still before the 500 ms reply, so both presses land mid-reset. The assertions that follow, on the BarWatcher record, probably need a look, since both interruptions now happen in one run. They should still show a single reset sequence with no extra "Status:" transitions. The comment about the acknowledgement wait moves up to sit above the test.